When the realtime server is down, the client's reconnect log reports the wrong reason. A refused or reset connection shows up as a clean "socket closed" instead of "Connection refused", so users can't tell why reconnects fail. The log should give the real socket error. A failing realtime test should also print what the client logged along the way.

Right now `RealtimeConnection::onClosed` always builds its reason from the close code and close reason and calls reconnect with "socket closed (…)". A refused or reset connection signals closed (code 1000) before it signals its error. So by the time `onSocketError` runs, the reconnect has already been scheduled with the misleading text, and the true errorString is lost. I'll have `onClosed` check `m_socket->error()`. If it isn't `UnknownSocketError`, the error is the real reason, and I treat it exactly as a socket error. I'll pull the body of `onSocketError` into a shared `onSocketFailure(reason)` so both paths run the rejected-key check before reconnecting. A refused key seen through the closed path then stops too, and doesn't keep retrying. That means a private declaration in the header as well. The second error signal probably reconnects again, and reconnect probably copes with a repeat, but I should confirm that.

In the killed-server test, I'll pin the exact line "Reconnecting in 2s — Connection refused" while the server is down. I'll also add a TearDown that dumps the collected client events when the test fails, or when `CORVINEL_DUMP_REALTIME` is set. That makes timing-dependent failures diagnosable.